Undo does not treat welds correctly around point removal and insertion. When a column or row of control points is deleted, the welds on that line go with it and the others are renumbered. Undo should restore the net and exactly those welds, and redo should remove them again.

Undo must also never take back a weld made after the command it reverses. Today, undoing a plain edit restores the old weld list too and silently drops later welds. If the welds have changed since the command, the undo should be refused. Later changes to the flexibility orders should stay as they are.

Right now `TUndo::RecordAction` with kind `kGeometrie`, which is the literal 0 that the gesture code passes for removals and insertions, copies a lot at once. It takes each surface's net, including `LFlex` and `CFlex`, plus the weights, the marks (`ListReperes`, `ListReperesEnv`) and the welds (`ListSoudures`, `ListPCSoudes`). `Echange` swaps the net fields back on undo, and the other lists probably go back the same way. `Refuse` only checks that the kind is geometric and that the surfaces still match by identity and type. So an ordinary move followed by a weld can be undone, and the undo quietly erases the weld.

The welds are really owned by only some commands. A removal through `EditNet::SupprPC` drops the welds on the deleted line and shifts the rest, and an insertion renumbers them. Those commands need the weld list in their record. A point drag does not touch welds, so its undo has no reason to restore them. Marks are similar: a stability step that moves marks is the only thing that should carry them.

My plan is to split the snapshot by kind, keeping `kGeometrie` and adding a kind that also holds the welds and another that holds the marks. All three kinds save the geometry and weights the same way. Only the matching kind copies welds or marks. A plain geometric record is complete as soon as it is taken. For the other two kinds I note the state of their list when the action ends, through a `FinAction` hook. `Correspond` then requires the record to be finished and the current list to equal that noted state. If a weld was added after the removal, the lists differ and the undo is refused instead of wiping that weld out.

I also see no reason to keep the flex orders in the record. They are a setting rather than geometry, and restoring them would undo a later order change the same way welds were undone. I am dropping them from the snapshot and from `Echange`. The existing row-insertion undo test has to change to expect the orders to stay.

The gesture code for `PresseSuppression` and `PresseInsertion` has to ask for the weld-carrying kind instead of 0. The document's `FinAction` hook has to be wired to the undo object so the noted state gets set. Redo is the tricky edge. After redo the record has to end up noting the post-command welds again, otherwise a second undo would be refused by mistake. I need to check that the swap keeps `souduresApres_` consistent.

The removal test should drive the real command. It uses an undo wired through both hooks, three welds, one of them on the column that is removed, and `SupprPC` with a current point in column 1. After the removal, the remaining welds should be renumbered and `{0,0,2}` should no longer be welded. Undo should give back the exact net and weld list, and `{0,1,1}` should be welded again. Then I select `{0,2,2}` in view 0, redo, and run `Revalide`. The welds should match the post-removal list, and the selection should be empty, because that point no longer exists. This covers the stale-selection case the separate test used to handle. Finally, a new weld after redo must make `Annuler` return false and leave three welds in place.